The start-up comparison in the benchmark has no middle point. The bare QMainWindow paints no text, so the kvhitemp / bare ratio counts font-database loading as if it were the program's own cost. Every window that shows text pays that cost. I want a third start-up figure for a plain window with a single line of text, printed as a reference beside the other two. There is a second problem: when the benchmark runs on a real platform, for example under xvfb-run, the measured results window also gets painted on screen, which distorts the render timing. Only the offscreen render should be timed.

Today the start-up measurement launches the benchmark binary as a child, once with --startup-bare and once with --startup-app. The child builds either an empty QMainWindow or a frmHiTemp backed by a BenchPlatform, waits for its first paint, and prints the monotonic time of that paint. runAll repeats this kStarts times, takes medians, and reports a row "Start-up ratio kvhitemp / bare" with a limit of 1.25. The trouble is the empty window. It draws no glyphs, so the child never loads the font database. Every other window does. The ratio therefore charges our window for a cost that any Qt window with a single label would pay, and it is hard to tell how much of the gap is our code.

I want a reference point between the two: the same QMainWindow with one QLabel as its central widget. I will keep it as a printed reference line and not turn it into a new limit, and I will keep the existing ratio against bare. A reader can then see how much of the difference is first-text cost and how much is ours, and nothing that already gates a run changes meaning. I considered replacing the bare baseline with the label window. That would quietly loosen the 1.25 check, so I won't.

The bool parameter on startupChild stops working with three cases. I will replace it with a small enum with Bare, Label and Program values. Program builds the platform and frmHiTemp as it does now. The other two values share the QMainWindow path, and only Label adds the label. startupMs no longer has a bool to map to a flag string, so I'll pass the flag itself and hand it straight to QProcess::start. main gets one more dispatch for the new flag, checked the same way as the others, with args.size() >= 2. The loop in runAll gathers three vectors, interleaving the bare, label and app runs within each iteration so that slow drift in the machine spreads across all three.

The second issue is in the class that opens the case and renders the results. It calls window.show() and then renders into a QImage. On the offscreen platform that is harmless. Under xcb, though, the shown window is also painted to the screen, so the timed work includes a second paint that is not the one we want. Setting Qt::WA_DontShowOnScreen before show() keeps the window shown and laid out, so geometry, resize and the child widgets still behave normally, but nothing reaches a screen. The only paint left is the render into the image. I'll add a short comment there explaining why. The header comment should list the new child flag and say that an outside QT_QPA_PLATFORM is respected and offscreen is the fallback. I should check that the code sets the platform that way before I commit to that wording.

Edge cases: the label child must still print exactly one number on stdout, because startupMs reads all standard output and parses it with toLongLong. Its failure path is the same, with the same 60000 ms wait and the same qFatal. The label text is a fixed literal, so the font lookup is the same on every run. The bare and app paths must stay as they are so that earlier figures remain comparable.

To verify, I'll run the benchmark with no arguments under offscreen and again under xvfb-run. I expect three start-up lines, with the label median falling between bare and app. Each child mode should also run on its own and exit 0 with a single integer on stdout.